Printing or previewing a register with thousands of messages is very slow and uses a great deal of memory, because the whole filled page is laid out as one long table. Large registers and statistics should print and preview quickly, and the pages should look the same as they do now.

Right now ReportTemplate::Expand fills the template and hands back one HTML string. The page code then wraps that string as a single document and lays out the whole long table at once. To lay the table out a slice of rows at a time, the page code has to know where each row of the "ROWS" section begins in the filled HTML, and where the last row ends. Searching the HTML afterwards for <tr> would be fragile, because a template can put anything inside a row. So I plan to have the filler mark the section's edges in the template text before expansion. Every value is escaped, so a value can never produce the marks. After expansion the filler records the row offsets and removes the marks.

I will return those offsets through a new optional RowSpans* parameter that defaults to nullptr, so other callers that pass three arguments keep compiling. The spans must stay empty in three cases: the template has no ROWS section, the section appears more than once, or it yields no rows. In any of those cases the page code falls back to laying out the page whole. Tests should check that the offsets line up with the row boundaries, and that the returned HTML matches the output of the old path.